The processor benchmark takes far too long on very cheap cases, such as a bypass that has already finished. Google Benchmark sizes the iteration count from only the case's own time, even though each iteration also times the floor cascade. The benchmarks should finish in reasonable time, and the header should say plainly which counters hold the results.

Today each benchmark loop times the case and the floor biquad cascade alternately. It accumulates the case's thread CPU time in `total` and the floor's in `floorTotal`, and reports the case's elapsed nanoseconds through `state.SetIterationTime`. Because `QM_BENCHMARK` registers everything with `UseManualTime`, Google Benchmark scales iterations to reach its target from that manual time alone. For a case that costs almost nothing per frame, like a completed bypass, the manual time per iteration is tiny. The library therefore runs a huge number of iterations, and every one of them still pays for the floor cascade, so the wall time balloons. The results themselves come from the counters, ns_per_frame and x_floor, built from `total`, `floorTotal` and `totalFrames`, so the time column was never the figure anyone read.

The fix is to drop manual timing so the library measures the whole iteration, case plus floor, and sizes the run from that. I remove the `SetIterationTime` call and the `UseManualTime` registration together. Keeping either one alone would be inconsistent: manual time without the call fails, and the call without manual time is ignored. I keep the microsecond unit and the "min" statistic. I also note beside the macro that the iteration count now follows the whole iteration, case plus floor, and that the figures are the counters, and I update the header to name the counters. A check worth running is that a completed-bypass case finishes quickly while its ns_per_frame and x_floor stay plausible.